The status menu's key hints are hard-wired and often wrong. Capture Text and Open History show fixed combinations even after the user changes those global shortcuts. Read QR/Bar Code shows no combination at all. The hints use Qt's wording, such as "Meta+Shift+L", instead of the Super-style names used elsewhere. While the menu is open, pressing a listed combination does nothing. The first-launch tooltip and the panel view also show fixed hints in Mac glyphs. Every hint should show the user's current shortcut in Linux naming and update when settings change. Pressing a hinted combination with the menu open should run that row.

Right now `setupMenu` passes fixed `QKeySequence` values to `addRow`: Meta+Shift+L for capture, Meta+Alt+H for history, Meta+Comma for Preferences and Meta+Q for Quit. Scan code and the others get nothing. `addRow` sets them as action shortcuts and makes them visible in the context menu. A comment even says these keys do not follow the user's global shortcuts. This causes three problems. The text Qt renders reads like "Meta+Shift+L". The hint drifts from whatever the user set in preferences. And because the open menu grabs the keyboard, those `QAction` shortcuts never fire while it is showing. The first-launch tooltip is built with no shortcut text, so it cannot name the real capture combination either.

I don't want to fix this by building a `QKeySequence` from the user's `Shortcut`, because that still gives Qt's naming and still doesn't fire inside the menu. Instead, `addRow` takes an `std::optional<Shortcut>`. When one is given, it appends a tab and the shortcut's own `displayString()` to the title, since QMenu renders whatever follows a tab as the key column. It also records the shortcut and its action in a list of key equivalents. The controller installs itself as an event filter on each new menu. On a key press it converts the `QKeyEvent` with `KeyEvent::from`, then compares key code and modifier bits against each recorded shortcut, with `KeyTable::modifierBits` converting the stored flags. On a match it hides the menu, triggers the action and consumes the event. Hiding first matters because capture and similar handlers shouldn't run with the menu still on screen.

Edge cases I'm handling this way:
- Events for other objects, and non-key-press events, go to the base `eventFilter`.
- If `KeyEvent::from` can't convert the event, I return false so the menu keeps its normal navigation.
- Unmatched keys also return false.
- `setupMenu` builds a fresh menu each time, so it clears the key-equivalent list before adding rows. That way stale actions from the previous menu are never triggered.
- Import Image, Send Feedback, Check for Updates and About get `std::nullopt`.

Preferences and Quit keep fixed combinations, Super+, and Super+Q, as public constants on the controller so the panel view can reuse them.

The shortcuts have to come from somewhere. The constructor seeds the capture, scan and history shortcuts from `UserSettings::defaults()`. A new `setShortcuts(const UserSettings&)` replaces them. It returns early if nothing changed, so it doesn't rebuild the menu for nothing. Otherwise it calls `refreshMenu()` and, if a tooltip is up, calls `setShortcutText` on it. `showFirstLaunchTooltip` passes the capture shortcut's display string into `FirstLaunchTooltip`. That class therefore needs a constructor argument and a setter. The header now includes it instead of forward-declaring it, plus `core/shortcut.h`, `<optional>` and `<vector>`. Whoever loads or saves settings probably needs to call `setShortcuts`; I still need to check where that wiring belongs.

The panel view also carries hard-coded glyph strings: "⌘⇧L", "⌘⇧H" (which doesn't even match the menu's history keys), "⌘," and "⌘Q". Its `addRow` lambda switches to taking a `Shortcut` and uses `displayString()`. It draws its keys from the defaults and from the controller's Preferences and Quit constants.

For tests, the existing twelve-row test should compare full titles including the tab part: "Capture Text\tShift+Super+L", "Read QR/Bar Code\tShift+Super+C", "Open History\tAlt+Super+H", "Preferences...\tSuper+," and "Quit Quorvane\tSuper+Q". Rows without keys keep plain titles. The `shortcut()` assertions go away. A new test should send X-level key presses to the menu and check that Super+,, Super+Q and Shift+Super+L run preferences, quit and capture, in that order. After calling `setShortcuts` with capture changed to Ctrl+Shift+L, the test should check that the row's text updates and that the old combination no longer fires while the new one does.